Network games misbehave when events arrive at awkward moments. A client that connects after the player cancelled, or has started a single-player game or gone elsewhere, still drags them into ship placement, sometimes on the wrong side. Socket events that arrive while a warning or game-over box is open get handled underneath it, and can change the game before the player has read the box. A peer that places its fleet again, or fires before the battle, is handled inconsistently. Late connections should start a game only where one could be started. Events should wait until open boxes close.

Today `wskMain_ConnectionRequest` accepts any request while `wskGame` is closed and calls `EnterPlacementScreen`. `wskGame_Connect` calls it too, with no check. That function hides the server, client and game-type panels by hand and starts placement. It never looks at where the player is, and it never sets `gGameType`. So a connection that lands after Cancel, during a single-player game or on the About view pulls the player into a network placement. A client the player asked for before switching roles can also leave the wrong side recorded. I want one predicate, `connectionWelcome`, that allows this only with no game running and the screen on GameType, Server or Client. `EnterPlacementScreen` should take the side from the connection itself.

The second cause is re-entrancy. `ShowWarning` and `ShowInformation` are modal, so they probably spin a nested event loop. While one is up, `wskGame_DataArrival`, `socketError` and `wskGame_PeerClosed` can run inside it and change state under the box. Guarding each handler separately would scatter checks. Instead I route the state-changing part of each socket handler through a gate owned by the form. `warn` and `inform` mark a box as open and then closed. The gate runs queued work once no box is open. Some things must still happen at once. A connection request not accepted inside its handler is closed, so that decision stays synchronous and only the placement step is deferred. Incoming bytes are also fed to `mReader` at once, so the reader knows when they came. An overflow closes the socket at once, so nothing more arrives while the report waits.

Deferring creates a new edge case. By the time deferred work runs, the situation may have changed. The connect handler re-checks `connectionWelcome` inside the deferred call and closes `wskGame` if the player has moved on. The data handler returns early if `mConnectionUp` dropped meanwhile. The peer-closed handler keeps its check that the loss was already reported.

Message handling gets a single rule in `receivable`. Chat is always accepted. Nothing else is accepted outside a network game. A fleet is accepted only while placing, and shots and game-over only in battle. Everything else counts toward the rejected note. A repeat fleet during placement now replaces the older one: the previous ships are deleted and the opponent grid is cleared first. The old code rejected it, but before the battle there is nothing hit to protect. When the connection is lost during placement, `connectionLost` clears the opponent grid, since no battle was fought there.

Screen handling should go through `showScreen`. With per-handler hide/show pairs, a panel like the game type one can stay up. `EnterPlacementScreen` delegates to a shared `beginPlacement`, which resets the placement flags. `placementOpen` should freeze the fleet only in network games, and the finish button must bail out when placement is not open. Listener errors get their own handler: it reports "Not Listening" when `wskMain` is no longer listening, then falls through to `socketError`. Starting a client should also reset `mReader`, so stale partial data does not carry over.

Tests should pin several things down. A connection request or client connect on the Login, Difficulty, About or single-player screens is refused and the socket closed. A connection on the Server screen enters placement as Server. A late client enters placement as Client even if the player picked Server meanwhile. Data arriving while a warning box is open is applied only after the box closes. A second fleet during placement replaces the first. Shots during placement are rejected with the note. Overflow closes the socket before the deferred report runs.